The test helpers can read an EXIF tag's value as text and an IPTC dataset's bytes by key. They cannot show how a tag is stored: its type, its count and its raw bytes. They also cannot list every IPTC dataset in file order. The GPS tests need both so they can check that references are written as two-byte ASCII, the version as four bytes and the coordinates as three rationals, the way EXIF defines them.

The support file wraps Exiv2 behind withImage, and helpers like iptcBytes return only the values of one key. A text value such as "N" cannot tell an ASCII tag of count 2 from a mis-typed one, so the GPS writer could store the wrong type or drop the NUL without any test noticing. I'll add exifStorage, which finds the key in exifData and returns an ExifStorage struct. It holds typeName(), count() and the bytes from copy() using image.byteOrder(), so the bytes match what the file's byte order gives. It returns nullopt when the key is missing. The struct uses a defaulted operator== and a PrintTo so that EXPECT_EQ in gtest can compare and print it. I'll also add iptcDatasets, which walks iptcData in order and copies each datum big-endian, as IPTC is.

Both helpers need declarations in the header, plus the ostream and utility includes. The tests should pin the latitude and longitude references as Ascii, count 2, letter plus NUL. GPSVersionID should be Byte, count 4, bytes 02 02 00 00. Each coordinate should be Rational with count 3.